The command-line analysis ignores the profile's "Current Channel" setting. Every recording is loaded on the default channel, so a profile that names another channel yields results from the wrong trace. The channel the profile names should be the one analysed. The watch command should also be able to override it with --channel.

Right now ReadAnalysisProfile copies the pages, the select-all flags and plotTraceNumber from the profile, and nothing else. PrepareRecording then calls TraceStore::LoadInto(prepared.store, path) with no channel, so the loader picks its own. The profile does hold general.currentChannel.request, but the headless path never passes it on. I'll add a channelRequest field to AnalysisProfile that defaults to kAutoChannel, fill it from general.currentChannel.request, and pass it to LoadInto. Keeping it on the profile struct, and not as a separate argument, lets a command-line override such as watch's --channel replace it in one place before loading.

The callers need changes too. AnalyseFile should report a clear message when the requested channel was not sampled (ABF_HECHANNELNOTSAMPLED). ReadRecordingFacts should read the same channel. A test should write a two-channel recording with the profile naming channel 1 and pass --channel 0, then check that the conductance comes from the current channel and not from the potential, which would give a slope of 1.